A query's parameter list does not always match what its statement actually uses. A ":name" inside a "--" comment still becomes a parameter, and a plain "?" gets no name even when generated names are wanted. A query can also run while a parameter was never given a value. Its parameters should be exactly the statement's, with generated names for "?". Open and ExecSQL should refuse to run until every parameter has a value, where an explicit null counts as a value.

Right now QuerySQLChanged parses the text itself. When ParamCheck is set, it runs TParams::ParseSQL to get FText and a fresh parameter list, copies over the old values by name, and only then hands the lines to FQSelect. That means two scanners judge the same text, and neither ends a "--" comment at the line end. GenerateParamNames is a bare bool field, so changing it never re-derives anything. I want one source of truth: take the parameters and processed text from the statement. I also want to turn the flag into a setter that disconnects the dataset and re-derives, so the statement changes as the flag does. What happens on the ParamCheck-off path still needs a look. SetSQL's comparison should use the same text joining the statement uses.

Open and ExecSQL then refuse to run, with client error 67, while any parameter has never been set. Clear() must count as set, because null is a real value. The test should pin down several things. The parameters must be PxoParam0 then Y, with :X in the comment left out. The processed text must replace :Y but keep the comment. Error 67 must come while any parameter is still unassigned, and ParamByName must find the parameter regardless of case. A null must let the update run and match no row.